On linux, starting the graphics does nothing, so anything that needs GTK fails in processes that never set it up, tests included. That covers icons, the clipboard and the file choosers. Starting the graphics should bring GTK up once wherever a display is available.

Today the header says startGraphics starts GDI+ on win32 and is absent on linux, and the linux body is empty. Code paths that use GTK (icons, the clipboard, the choosers) therefore depend on something else having initialised GTK. That probably holds in the main program but not in every process that calls startGraphics, such as test binaries. I want startGraphics to own the GTK start, so that any process that starts the graphics gets a working GTK.

I'll use gtk_init_check instead of gtk_init. It returns false instead of aborting when no display can be opened, which matters for headless runs. I'll hold the result in a function-local static so GTK starts only once, however often the function is called. Then I'll update the comments in the header and in the linux file. The linux file also needs the GTK include. A test should check that calling startGraphics twice is harmless, and that it does not abort without a display.